The OBJ reader tests spend noticeable time on setup. Every LoadResult zero-fills full-size vertex, index and group buffers, sized to the reader's maximum capacity, even for models of a few lines. The merge and adjacency code also clears large fixed tables on every call. Small test models should load quickly, without paying for memory they never use, so the suite stays fast.

LoadResult holds its vertices, indices and groups as std::vector values sized kObjMaxVertices, kObjMaxIndices and kObjMaxGroups, so each construction value-initialises the whole room. The reader needs that much room, but the tests only compare what it writes. I'll keep the full capacity and switch the three members to std::unique_ptr arrays made with make_unique_for_overwrite, which leaves them uninitialised. I'll put a comment on the header saying that only written data is compared. This is cheaper than shrinking the capacity, which would break the reader's contract.

The type changes, so .data() becomes .get() in the load helpers and in ExpectSame. In this test file, the indices.begin() range constructions become indices.get() pointers, and the counts stay at 6 and 3. One edge case: memcmp over vertexCount or indexCount elements stays correct only while the reader fills every element up to those counts. Comparisons of a group past groupCount would read garbage, so the loops need to stay bounded by the counts. The merge and adjacency code gets the same treatment. The slot masks are sized to the call's count, so a small model clears little.

The existing expectations should hold unchanged: {0,1,2,0,2,3} for the quad, and {0,0,1} for the merged pair.